Small text helpers are copied across the code. The formula form has its own private routine for trimming spaces and tabs around a field, and several widgets each build Qt string lists from UTF-8 rows in their own local loops. The copies can drift apart and make each file harder to read. I want one shared trimming routine and one shared row-to-Qt conversion used everywhere. Form validation, tables and summaries must behave exactly as they do now.

The formula form defines its own `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `readCount`, `readPositive`, `readJobPitch` and `readConstantTexts` all call it first and then branch on emptiness. An empty result produces the "请填写…" problem, or for constants the entry is skipped. Elsewhere the chart page, the result grid and the suggestion list each turn a fixed row of `std::string` into a `QStringList` with their own loop.

For the form I'll drop the local copy and include `base/trim.h`. I write each call site as `const std::string t(trimmed(text))` rather than copy-initialisation. The shared version probably returns a non-owning view, and that needs an explicit conversion. Keeping an owning string matters here because `from_chars` and the other parsers work on `t.data()` and `t.size()` of a local that must outlive the call. Before relying on it, I still need to check which characters the shared `trimmed` strips. If it treats more than space and tab as whitespace, validation could change slightly, for example for a stray newline. A whitespace-only field must still come back empty.

On the widget side, a single `qtTexts` template in the widget helpers header replaces `rowOf` and `cellsOf` and the inline heading and summary loops. It takes anything sized and iterable over `std::string`. Tests should pin several cases: a whitespace-only field still gives the "请填写" message, padded input such as " 24\t" still parses as a count, and blank constant texts are still skipped. They should also check that table headings and result rows keep their text and column order.